The profiles that copy streams unchanged, or pull the audio out of a file, currently decide the output container from the profile text alone, without looking at what the source file contains. For such a row the output extension and the stream choice should follow the streams the encoder reports for the input. When the source has nothing the profile can copy, the row should be refused with a reason that names the file, instead of starting an encode that will fail or produce the wrong container.

Right now planConversion takes the output extension from outputExtension applied to the catalog row's text, and every profile is planned the same way. For the rows whose layout is CopyStreams or ExtractAudio, that is not enough. What gets copied, and so which container fits, depends on the source's streams, and the planner never sees them. The cause is simply that PlanRow carries no stream information.

I'm giving PlanRow an optional streams field. Its default is nullopt, so existing callers that build rows without it still compile. I'm also adding a needsSourceStreams(profile) predicate that is true only for Profile-kind catalog rows with those two layouts, so callers know when to read streams first. ConversionJob uses it: it runs the encoder with -i alone, parses the stderr report, and only then plans. Inside planConversion, when the predicate holds, I call copySelection with the catalog row and the streams, or with null when none were read. If it returns an error, I refuse with "%1 cannot be converted: %2", the same form as the existing request error. Otherwise its extension replaces the catalog one, and after the request is built its options go into request->sourceOptions.

I'm keeping this in the planner and out of the job, because the CLI paths also plan through planConversion and need the same refusal. Every copySelection dereference sits behind needsSourceStreams, and that predicate is only true when catalogRow returned a row, so catalog is non-null wherever it is used. A plan with no streams at all for a copy profile should come back as a refusal from copySelection, and I still need to confirm that it does. Tests should pin down four things: non-copy profiles plan exactly as before; a copy profile's extension follows the streams; an unusable source is refused with the file named; and the selection options reach the built command.